Several GUI test files each carry their own copy of a fixture that shows the root view as the window's whole content and waits for it to become active, and some also carry their own copy of a focus-ring check. The copies have drifted apart. One adds a "Studio" window-bar menu and another does not. One ring check knows about sidebar rows and filter segments and the others do not. I want one shared fixture that every such test uses, so the tests agree on what the window looks like and what counts as showing a focus ring.

In this test file, an anonymous-namespace struct called `ActiveRoot` wraps a `CorvexaRootView`. It resizes the view to 1440×930, shows and activates it, and verifies with `qWaitForWindowActive`. It also offers `click` (a mouse click through the window handle, then `runPendingTasks`), `key` (a key click on the focus widget or the root), and a `page<Page>()` cast. The file also has a `showsRing` helper that checks `VeskButton`, `VeskLink` and `PlainButton`. Other test files define near-identical copies. One copy adds a "Studio" menu, and another named `ShownWindow` also gives the menu an accessible name and runs pending tasks after activation. The extended `showsRing` additionally handles `SidebarRow` and `ProductFilterSegment`.

I'll move all of this into a shared header, `ActiveRootView.h`, and include it here. The optional menu becomes a constructor choice, `ActiveRoot::WindowMenu::studio`, instead of a subclass or a second struct, so call sites show which window they want. This file keeps calling `ActiveRoot shown(store)` with no menu, so the default has to mean no menu. The shared `showsRing` should be the wider version. For this file that probably doesn't change results, since these tests presumably look at buttons and links and not at sidebar rows, but I still need to confirm it.

The shared struct has to keep `key` and the templated `page`, and `click` should still run pending tasks. Whether the shared constructor runs pending tasks after activation, the way `ShownWindow` did, also needs a look. The existing tests serve as the regression check: focus-ring, tab-order and closing/cancelling cases should behave the same after they switch to the shared fixture.